When the label queue is filled for a caller whose transaction is not held, the labels are first read into memory, then deleted and re-inserted into TTEMPETIQUETA one row at a time inside the caller's transaction. This makes a round trip per label. If a conflict forces a retry, the queue is rebuilt from the rows read before the retry, not from what the caller sees now. A failure partway through can also leave the queue half filled. For a non-held caller, the queue should be filled in a way that is all or nothing and consistent with the caller's view. Held callers should keep their current behaviour.

Today RellenaTablaEtiquetas always reads the result of textoRelleno(IndiceTabla) through a Statement on the caller's default transaction and collects every Row into a QList. It then picks a write transaction: its own if the caller is held (parking the caller first), otherwise the caller's. Inside ConflictRetry::Ejecutar it deletes TTEMPETIQUETA and inserts each collected row. The read sits outside the retry, so a retried attempt writes the rows captured before the conflict. The per-row inserts happen in the caller's frame, which the retry probably cannot undo cleanly. If one of them fails, the queue is probably left holding only part of the labels.

For the non-held case I want the whole fill inside the retry and expressed as the fewest statements possible. The fill becomes a DELETE followed by a single INSERT INTO TTEMPETIQUETA (...) SELECT GEN_ID(GC_TEMPETIQUETA, 1), X.* FROM (lecturas) X, with PARCODIGO bound as before. The database then reads and writes in one step, with no client round trip per label. Each retry re-reads what the caller currently sees. The insert either lands whole or not at all. The count returned comes from rowsAffected() instead of the size of the list. This depends on the column order of the text from textoRelleno matching DA, C_ARTICULO, COLOR, CBARRAS, CANTIDAD, DESCRIPCION, PVP, DESCUENTOREBAJAS, PRECIODESC. I still need to check that for every IndiceTabla, since the old insert loop bound the columns its own way. I compute lecturas once and share it between both branches.

The held case cannot use this. The held caller's transaction must not take the queue's rows, because it would redo the fill at its next step and the label program would see nothing until the OK. So it still reads under the caller, parks it, and writes in a short transaction of its own. Once the non-held case has returned, the ternary choice of write transaction is pointless. That branch can simply construct its own Transaction and always park. I move the comments so that each sits with the branch it explains.

Tests should check several things. With a non-held caller, the queue holds exactly the rows the select yields, with fresh generator codes, and the returned count matches. A forced conflict retry re-reads the source, with no stale or duplicated rows. An empty selection leaves the queue empty and returns zero. With a held caller, the queue is committed at once and visible to another connection before the caller finishes, and the caller is parked. One more check is needed: that rowsAffected() reports the inserted rows for an INSERT ... SELECT on this driver.